Several test files each carry their own small class for a throwaway temporary folder. There is ScratchDir in the host tests, Scratch and KeepCurrentFolder in the log-folder tests, and ScratchDirectory in the readout tests. The bitmap test goes further and builds its folder by hand, then removes it only at the end of the function, so a failing assertion or an exception can leave the folder behind. The copies differ in how they pick names, clean up and restore the working folder. I want one shared test helper used everywhere, so each test gets a reliably cleaned-up scratch folder and a reliably restored current folder.

In this file ScratchDir names its folder with a single std::random_device draw under fs::temp_directory_path(), calls create_directories, and on destruction calls remove_all and ignores the error_code. It also has a write() helper that no test here appears to use. The two HostPrivateCopy tests rely only on path(). The readout version differs. It loops on create_directory until it gets a fresh name and it also changes into the folder. The log-folder version separates those two jobs into Scratch and KeepCurrentFolder. So there are three near-duplicates, and each handles name clashes and working-folder restoration in its own way.

The bitmap test is the clearest problem. It builds dir inline and calls fs::remove_all(dir) as its last statement. Any early exit skips that call and leaves the folder behind. There is no shared support header yet, and each of these test files carries its own.

My plan is a header in tests/support offering two RAII types under vorlat::test. ScratchFolder makes and later removes a unique folder. It exposes path() and probably an operator/ so callers can write scratch / name. CurrentFolderScope moves into a given folder and moves back on destruction. I keep the two apart on purpose and do not copy the readout class that bundles them. Most tests never touch the working folder. The folder-visit test needs to restore the current folder without moving anywhere, which it gets by passing fs::current_path(). The readout test needs both, and declaring the scope after the scratch folder means it is destroyed first, so the process leaves the folder before it gets removed. I'll replace Scratch::folder() with a small local subfolder() function in the log-folder test rather than add that method to the shared type, because only that file uses it.

On edge cases, the helper should retry naming the way the readout class did, not trust a single random draw. Cleanup in destructors should stay on the non-throwing error_code overloads. This file no longer needs <random>, and the other files drop it too. I should check whether <fstream> is still needed here, since write() was probably its only user. The build also has to put the project root on the include path for the test targets, and possibly list the new header. That still needs a look.

While I'm in these files I'll run clang-format over them, which reflows several INSTANTIATE_TEST_SUITE_P tables. Where the hand alignment carries meaning, as in the FakePress table, the bitmap cases and the readout flight vector, I'll wrap those sections in clang-format off/on so they keep their layout. The HostOptions initializers also get rewrapped, with no change in behaviour.

The existing tests should still pass unchanged, since what they check does not change. The helper itself deserves a small test. It should show the folder exists and is empty at construction and is gone after the scope ends, even if files were written into it. It should show two instances get different paths. It should also show CurrentFolderScope restores the previous folder even when the body changes it again, which is the case the folder-visit test depends on.